When several people play at one computer and one of them presses Esc, the "Leave the game?" question ends the game for everyone. A single seat should be able to leave while the others keep playing: while the question is open, a seat's own bomb key should take just that seat out. The game should end only when no seat is left playing.

Today the seats header declares DefaultSeatBindings and FindKeyOwner, and its comment about default keys describes the table in prose. The table itself, DefaultSets, lives privately in the seats source, next to ActionNames, and KeyBindings in input.h repeats the first row by hand. I need one place for the default keys so the launcher can also show each seat's keys. So I move the table to input.h as DefaultKeySets, and ActionShow goes with it. The seats header then only needs to point at that table. ActionNames goes away in favour of the settings' own key words.

For leaving, I add SeatLeavingOnKey next to FindKeyOwner. It returns the seat whose bomb key was pressed, or -1 when fewer than two seats play or when the key is no seat's bomb. With one seat, the usual yes/no answer keeps working. Return and non-bomb keys of a seat fall through to that answer too. The client's leave handler calls it only while LeaveAsked is set and checks that the seat is still Playing. The test pins the three default bomb keys, the KP0 key when only two seats are counted, a walking key, Return, and the one-seat case.